The XPath string functions in this file each copy the same boilerplate. contains, starts-with, substring-before and substring-after each pop their two string arguments by hand, and each releases the first argument if the second pop fails. string, substring, substring-before and substring-after each check a freshly built result for null, report a memory failure, and then push it. Fixing a cleanup or error-reporting detail therefore means editing many places at once. The code should keep its current behaviour, including errors and memory-failure reporting, but express each shared step once. Formatting and include order should also be brought in line with the project's formatter.

Today each binary string function does the same dance. It calls pop_string for the top-of-stack argument (needle, prefix, find), returns if that is null, and calls pop_string again for the one beneath (hay, s, str). If the second pop fails, it releases the first and returns. The order matters: the second XPath argument sits on top, so it comes off first. Four functions repeat this verbatim. Separately, every function that builds an owned xmlChar result ends with the same five lines: if the result is null, call perr_memory and return, otherwise push_new a wrap_string of it. That pattern appears in string (both the no-argument and one-argument paths), substring, substring-before and substring-after.

There is no bug here, only duplication. The risk is drift: a future change to how a failed pop is cleaned up, or how a null result is reported, could be applied to three of the four copies. So I want one helper for each shared step.

For the pops I'll write pop_two_strings(p, &first, &second). It pops second first and then first, matching the existing order. On failure it releases whatever it already took, so the caller owns nothing and just returns. The out-parameter names follow argument order, not pop order, which makes call sites read naturally as (&hay, &needle) or (&str, &find). I considered a small struct return, but pointer out-parameters fit the surrounding C-style API and keep the callers' later release calls unchanged. For results I'll write push_owned(p, text): null means perr_memory, otherwise push_new of wrap_string. This stays a void helper because no caller looks at a return value after pushing. I'm leaving the release calls in the callers rather than folding them into push_owned. In several functions the result is computed from the argument strings, so the arguments have to be released after the result exists but before the push, and the callers already do that.

On edge cases, a failed first pop must leave nothing taken, which the helper keeps by returning before touching first. A failed second pop must release the first string, and it does. The empty-needle and empty-find special cases in contains, substring-before and substring-after are untouched, and so is the empty-prefix behaviour of starts-with, where xmlStrncmp with length 0 matches. In xmlXPathStringFunction the one-argument path still releases arg before pushing the cast result. Nothing is pushed on a memory failure, as before.

The rest is formatter output. The C++ headers get sorted, and the clang-format style is applied to long lines such as the loop in xmlXPathSumFunction and the conditional in substring-after. The same reformatting probably runs across the sibling XPath sources and the public header, with no change to meaning.

Tests should pin down behaviour as unchanged. The cases are contains('abc','') returning true, starts-with with an empty prefix, substring-before and substring-after with an empty or absent find string, string() of the context node, and string(number). The error paths matter too. When one argument of a two-string function fails to convert, the error should be raised with the other argument released and no leak; this is best checked under a leak checker. When allocation of the result fails, the memory error should be raised and nothing pushed, ideally checked with an allocation-failure harness if the project has one.